The near-miss search keeps its own copy of an atom's acceptance test. It reads the bound values that a start's bindings give once, then reuses them across many events. That copy re-implements the event-type check, the predicate and reference-predicate comparisons, and the rule that repeated or already-bound captures must agree. It can drift from the atom's own test without anyone noticing. The atom should offer one test that such callers can reuse, so that there is a single definition of when an event satisfies an atom. The cost of looking up bindings once per start must stay as it is.

Today Atom::accepts_with takes the event, a Bindings, and an attribute lookup keyed by Part and index. Inside, it calls bindings.find by name for every reference predicate's binding and every capture's name. The near-miss AtomCheck cannot use it, because it has already resolved those bound values into bound_references_ and bound_captures_ at bind time. So AtomCheck::accepts_bound carries a hand-copied version of the whole test. That copy repeats the type check, the predicate loop, the reference loop, and the capture consistency loop with its scan back over earlier captures of the same name. Two copies of the semantics are the real problem.

I'll make the binding lookup a second callback, in the same style as the attribute lookup. The new template accepts_bound takes a Bound callable that returns the value bound for a Part::Reference or Part::Capture at index k, or nullptr. The existing body moves into it, with the two bindings.find calls replaced by bound_to(part, k). accepts_with stays as a thin inline wrapper that answers the callback with bindings.find on reference_predicates[k].binding or captures[k].name, so its behaviour and its callers are unchanged. I could instead give accepts_with an optional precomputed array of pointers. The callback matches the existing Lookup pattern, keeps everything inlinable, and doesn't tie the atom to AtomCheck's storage.

AtomCheck::accepts_bound then just forwards to the atom. Its bound callback picks bound_references_ or bound_captures_. Its attribute callback routes Predicate, Reference and Capture to predicates_, references_ and captures_ with .in(attrs). One edge needs care. The old AtomCheck compared captures through or_null, and the shared body uses its own null fallback over the attribute returned for Part::Capture, so captures_[k].in must return nullptr when the attribute is absent. It probably does, but I should confirm. The within-atom duplicate capture rule now comes from the shared body, which also reads earlier captures through the Capture lookup.

Tests should check that AtomCheck and Atom::accepts agree. They should cover events that lack a reference attribute, reference names that are unbound, a capture into an already-bound name with equal and with unequal values, and two captures of one name where one attribute is missing.